The script fuzzer builds an interpreter that has only the test command catalogue. It is missing the engine-state commands (settings, read log, file log) and the backlog log object that the real engine installs. Because of that, scripts that touch those features are never exercised under fuzzing. The fuzz harness should wire up the same command surface as the engine so that those code paths get coverage.

Today the fuzz entry point sets up a TNaxScript with the lookup, error log and services. It adds TestCommands, then calls Init and runs the "@@top" jump. The engine side in TNaxSystem::InstallObjectClasses now installs more than input commands. It calls InstallEngineStateCommands with settings, defaults, read log, file log and a file-log watch, and it registers MakeBacklogCommands on object_type::kLog. The fuzzer installs neither, so any script object or command in those groups probably just fails lookup, and the handlers themselves never see fuzz input. I'll mirror the engine wiring in the harness. The persistent Game struct gets a TSystemData, a TLabelLog for the file log, a TFileLogWatch and a TNaxLogData backlog, so they live as long as the other long-lived pieces like dialogs and messages. I pass game.settings for both the settings and defaults slots, because the harness has no separate defaults object and one instance is enough for coverage.

The existing per-run readLog goes in as the read log. Everything must be installed before script.Init(), because the engine comment says Init's reset builds the built-in objects through the factories. One caveat is that settings, fileLog and backlog persist across fuzz inputs, so state can leak between runs. That is worth a look if reproducibility suffers.